When the home's lock file cannot be opened by the current user (say its mode became 000), kest moves it aside and makes a fresh lock. But a kest that already holds the lock keeps holding it even if the file's mode changes later. Moving that file aside lets a second kest take a new lock and run on the same home at the same time. A lock file that cannot be opened should go aside only when no process holds it. When one does, report that another kest is running. When this cannot be told, leave the file alone and fail with a one-line reason.

Today the lock file the user cannot open at all (mode 000, or a root-only file from an older kest) gets the same treatment as the other damaged kinds. It is renamed to "<path>.bad-<UTC time>" and a fresh lock is made, provided the home's folder allows it. The check that a held lock is still the file at the path (device and inode) stops two starts from both holding one lock. It does nothing for a kest that took the lock before the mode changed. That kest's lock is on the old inode. Once the file is renamed, a newcomer locks the new inode, and two kests run on one home.

I can't open the file, so I can't just try flock on it to see whether it is held. The kernel still lists every held lock in /proc/locks. From that table I can learn whether some process holds a lock on this device and inode. So before moving an unopenable lock aside, I lstat the path. I then scan the table for a line naming its major, minor and inode. If the table names the file, I fail with Held. If the table can't be read, I leave the file in place and fail with Unusable, and the error names the table so the reason is clear. If no regular file is at the path any more, it is no longer this case. Only a readable table that names nothing lets the file go aside.

Parsing needs some care. The device is written as hexadecimal major and minor, and the inode is in decimal. A waiter appears as a "->" line behind its holder, so a waiter also counts as a holder. Btrfs subvolumes stat with an anonymous device (major 0) that may differ from the device the table lists, so for major 0 I let the inode decide. Lines of another shape are skipped, such as locks on no inode, lines cut short, or lines longer than kMaxTableLine. The kernel's own lines are well under that limit. I make `acquire` take the table path as a parameter defaulting to kLockTable, so tests can point it at a missing file. I expose the line parser and the entry's matching method so they can be tested directly.

The test gives the home to an unprivileged person and sets the lock file's mode to none. It covers both cases, with a running kest still holding the lock and with none. With a real table and a held lock, the attempt fails as Held with the exact "another kest is already running on the home" message. With an unreadable table, it fails as Unusable. That error starts "cannot open the lock <path>: " and contains the table path. In both cases the error is one line, nothing is moved aside, and the file keeps mode 000.